SerialLink's public methods are named after the form's button and message handlers: BitBtn1Click, Button1Click, WMCommNotify and ResetTxCount. A reader of the link class or its tests cannot tell from these names what the calls do. The link's interface should instead name its operations by what they do, which is open, close, receive and reset the transmit count, while the form keeps its handlers.

SerialLink exposes BitBtn1Click to open the port and start the comm-event thread, and Button1Click to stop the thread and close the port. It also exposes WMCommNotify, which reads waiting bytes on the window thread, and ResetTxCount for the clear button. These names belong to the form. SerialLink is a class of its own that tests drive directly, so calls like s.link.BitBtn1Click() describe a widget rather than an action. I am renaming them to open, close, receive and resetTxCount, and I am moving the button context into the header comments. I am not renaming the TForm1 handlers, because they are probably bound by name to the UI. They simply forward to the new methods. SendHexText stays as it is, since its name already says what it does.

This is a pure rename with no behavioural change. Every caller has to move with it: the form's forwarding handlers, the fixture helpers such as LinkTest::openLink and the Receiver destructor, and each PTY test, including these send tests, which now call s.link.open(). The existing tests already pin the behaviour down, so no new test is needed. Any remaining callers elsewhere still need a search, and the build will catch them.